Every plugin instance today needs its interface function passed in at construction. Hosts and tests cannot set that interface once and then create instances without arguments. Creating an instance when no interface is set should fail cleanly with an MException. It must not leave the instance count raised or a module started. The installed interface should be replaceable, with the old one handed back so it can be restored.

Right now MPluginInstance only takes the interface as a constructor argument. CreatePluginInstance passes a null interface straight into Initialize with no check. The instance counter is a plain int32_t, and its comment assumes creation happens on the main thread only. I want a process-wide interface slot, set through an exchange call that returns the previous value, so a test can install its own interface and put the old one back afterwards. A default MPluginInstance constructor delegates to the interface-taking one using the current slot. CreatePluginInstance throws "Error creating plugin." on null, before it allocates anything. I make the slot and the counter atomics so that test hosts creating instances from several threads stay consistent.

The test should first clear the slot and confirm that default construction throws. After the throw, GetPluginInstanceCount must be unchanged and MGetModule must still be null. Then it installs TestEffectInterface and checks that the previous value was null. It builds an instance and checks HasEffect, the live effect count and the instance count. After the instance is destroyed, the count should be back to its starting value. Restoring the previous interface should hand back TestEffectInterface.